Two nginx-backed end-to-end test files each define their own copy of a helper that asks the kernel for a loopback port which was free a moment ago. The copies have already drifted: one sets the address with htonl(INADDR_LOOPBACK), the other with inet_pton. The tests should share one port picker from the test support code, so future fixes land in one place.

In this file, FreePort opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns the port, or -1 if bind or getsockname failed. nginx cannot be told to pick its own port, so the fixture calls this inside a three-attempt loop and writes the port into the config. The other nginx test file has the same function, except it builds the address with inet_pton. Both copies also skip checking whether socket() itself failed. Keeping two copies in step by hand is how they drifted.

I will move the helper into tests/support/FreePort.h as FreeLoopbackPort. I will include it here and in the other file, delete both local definitions and call the shared one in the retry loops. The retry loops stay as they are, because the race between probing the port and nginx binding it is still there. The shared version should keep the -1 result on failure so callers behave as before. A small test could check that the returned port is positive and can be bound on loopback right afterwards. The socket headers these files include may no longer be needed here, which probably deserves a look.